Every export from the listing window to another program leaves a folder in the system temporary directory, and these folders are never cleaned up. They should be removed once they are old enough, the way old send copies already are, so the temporary directory stops filling up.

Right now `AlteSendekopienEntfernen` does its own cleanup. It gets `sendeordnerPfad`, returns early if the path is empty or fails `eigenerOrdner`, and then removes every subfolder whose `lastModified` is more than 3600 seconds old. The listing export makes its "Paukwerk-Auflisten-XXXXXX" folders directly in `QDir::tempPath()` and turns auto-remove off, so those folders stay forever.

I could copy the loop into the export code, but I'd rather move it into a shared helper in the common header that takes a location and a name pattern. The send folder then calls it with "*", and the export calls it with its own prefix before it creates a new folder. The temp directory is shared with other users and programs, so the helper must match only our name pattern, skip symlinks, and touch only folders owned by the current user. That also tightens the send-folder case. Keeping the one-hour limit gives the other program time to read its copy.

With the loop gone, this file no longer needs `QDateTime`. Tests should backdate folder times and check that old export folders disappear, that recent ones stay, and that folders not matching the pattern are left alone.